Rendering HTML-like table rows for graph output does more copying and allocation than it needs to. Escaping builds a fresh string character by character, even though most cell values contain none of the characters that need escaping. The row builder first collects every fragment into a temporary list before wrapping them into lines. On large tables this overhead adds up. I want the same output, with identical escaping and identical line breaking at the given width, produced with less allocation and copying per cell and per row.

Today HtmlEscape reserves the input size and walks every character through a switch, appending either the character or an entity for &, <, > or ". It does this even when there is nothing to escape. HtmlRowLines builds a vector of tokens: the opening "<TR> <TD>", each escaped cell with "</TD> <TD>" separators between them, and the closing "</TD> </TR>". It then makes a second pass that packs those tokens into lines no wider than width. A token that does not fit starts a new line, and a token longer than width goes through BreakLong. The last part of a broken token stays as the current line.

For escaping, I first search for any of the four characters. If none is found, I return a copy of the input directly. Otherwise I copy the clean prefix and run the switch only from the first hit onward, reserving some slack for the entity growth. The output stays the same because the prefix holds none of the special characters. For rows, I drop the intermediate token vector and turn the loop body into a lambda that takes a string_view and is called in the same order the tokens were pushed. BreakLong still wants an owned string, so I build one only in the rare too-long case.

A test should check that escaping is unchanged for empty input, input with no specials, a special at position zero, and a special at the end. For rows it should cover tokens that exactly fill width, a token longer than width, and an empty cells vector, which should still give "<TR> <TD></TD> </TR>" when that fits within width.